The conversion from the game's 12-fraction-bit fixed-point values to GL's 16.16 fixed-point format is copied as a private helper into many render files: the render state stack, textured lines, animated sprites, coin boxes, the carrousel, the cane and the train. I want one shared conversion that accepts both raw fx32 integers and `Fixed`. It must behave exactly as the copies do today, including wrapping on overflow, and be tested so the copies cannot drift apart.

Every copy does the same thing today. It casts the value to uint32_t, shifts left by 4, and casts the result back to GLfixed. Some copies take a `Fixed` and call raw(); others take an fx32 directly. The unsigned cast is what makes the shift well defined for negatives and lets values outside GL's range wrap to the low 32 bits. That wrapping matches how the game's own sums wrap. I'll put a single header in General/Math with overloads for int32_t/fx32 and for Fixed, keeping that exact arithmetic. I'll include it in each renderer and drop the local toGL, toGLInTrain, toGLInCarrousel and toGLInTexturedLine copies. A signed multiply by 16 would be undefined on overflow, so I keep the unsigned form. pixelsToGL in the sprite code shifts by 16 from whole pixels and is a different conversion, so it stays. Other files may carry further copies, which still needs a search.

The test compares both overloads against a 128-bit reference, value times 16 truncated to its low 32 bits, using the existing low32 helper. The inputs cover zero, one, 4096, -4096, 6144, -1, the edge at 0x07ffffff and 0x08000000, 0x10000000, -0x08000000, INT32_MIN and INT32_MAX. A few fixed anchors also get pinned. 4096 becomes 65536. Fixed(1.5f) becomes 98304. -6144 becomes -98304. 0x08000000 wraps to INT32_MIN.